The simulate command's help and its one-line summary in the main command list are hard-coded English. Meanwhile the rest of the command-line tool now follows the language the user's environment asks for. Running `rp770-cli simulate --help`, or listing the commands, under a non-English locale still prints English for this command. Its usage text and summary should be translatable and shown in the user's language like everything else.

Today PrintUsage in the simulate command builds its help from a long English string literal: the usage line, a paragraph on PORT and stopping, the options and a "Faults:" heading. It then appends sim::FaultHelp() and wraps the whole thing with WrapHelpText. The Registration for "simulate" also passes a literal English summary. The shared command list and CommandHelp now read each summary through Render() and Empty(), so a plain string no longer fits that field anyway. I'll move both texts into the message catalogue as CliHelpSimulate and CliSummarySimulate. PrintUsage then renders the first, still appends FaultHelp(), and the registration takes the message id. The synopsis stays a literal, because it is command syntax, not prose.

One thing to watch is that CliHelpSimulate must end with the "Faults:" heading and its newline, so FaultHelp() still follows it cleanly. FaultHelp itself stays English for now and probably needs a look later. Summary() capitalises the first letter and adds a full stop, so the catalogue entry should start lowercase with no final period, as the old text did. A test should check that simulate --help and the command list show the same English as before under the C locale. It should also check that the translated text appears when the environment selects another built-in language.